The emulated video buffer layer now takes the host's common-pool configuration and follows the real MPP start-up sequence. This setup helper still builds its two frame pools with ad-hoc pool creation. So it skips the configure-and-init path that real code uses. It should bring the system up the same way real applications do.

Today MakePools, once per process, loops over two size/count pairs: a full frame at kWidth by kHeight in YUV 4:2:0 with 16 blocks, and a 352 by 288 scaling block with 32 blocks. It calls HI_MPI_VB_CreatePool for each pair. Those are private pools. Now that the VB layer tells common pools from private ones, private pools serve only requests that name them. Callers that ask for a block with VB_INVALID_POOLID, which is probably what this code's users do, would then find no matching pool. They also never get the VB and SYS init that the rest of the stack now expects.

So I fill a VB_CONFIG_S with u32MaxPoolCnt of 2 and the same two pool entries, each with an empty zone name. Then I call HI_MPI_VB_SetConfig, HI_MPI_VB_Init and HI_MPI_SYS_Init in that order. The call_once guard stays in place, so init runs once. The return codes are still ignored, as before. Any-pool requests from the due frames should now resolve to the smallest pool that fits.